When a panel layout file has a mistake, the host reports whatever the JSON library says, such as a type error, without saying which control or field is wrong. An absurd column count or control area is accepted without complaint. A press on a list or group selector with a choice that is not a number is turned into a malformed message and sent to the panel. I want layout errors that name the exact place and the value found, such as which control and which field. I also want sensible limits on the grid, and bad choices refused with a clear reason.

Today `PanelLayout::fromJson` parses with nlohmann and reads everything through `value`, `at` and `get<>`. It catches any `std::exception` and hands back `e.what()`. That means a caption given as a number, a `sources` entry that is a string, or a missing `id` all come out as the library's own type or key messages, with no hint of which control caused them. The few checks we do write ourselves are not much better. "two controls named 'x'" does not say which two. "group selector 'g' names no list" does not show what `list` actually said. `columns` takes any integer, and `area` takes any four integers, including zero and negatives.

The devices configuration has the same problem, and I am fixing both together. So the layout reader should use the shared field helpers rather than carry its own copy. Those helpers are `JsonFields` with its `text`, `number`, `array`, `object`, `has` and `refuse`, plus `wholeNumber`, `quoted`, `shown` and `parseJsonFile`, which throw a `FormatError` carrying a path. I move the per-control reading into a `readControl` helper that takes its place string, such as "controls[2]". Nested places then come out as "controls[2].pages[0].sources[1]" or "controls[2].area[3]". The `catch` narrows to `FormatError`. If something else escapes, it is a real bug and should not be dressed up as a format message. I still need to check that `parseJsonFile` reports a syntax error as a `FormatError`; it probably does.

For limits, `columns` defaults to 1 and must lie between 1 and 64. If `area` is present, it must be an array of exactly four whole numbers, each from 1 to 1000. Otherwise I refuse it and show what was written. Duplicate ids go into a `std::map` from id to index, so the message can name both places. The group-selector check now reports "controls[i].list" with the quoted value that is not a list id. File reading moves to `readTextFile`, so a failure to read the layout now comes with its reason attached.

The other half is `messageFor`. A list choice is pasted blindly into "index=…". A group selector choice is zero-padded into "button.NNN=N" whatever it is, so "abc" or "0" goes straight to the panel. I make it return `Result<std::string>`. A list accepts an empty choice (meaning 0) or an optional '-' followed by one to nine digits; the minus stays allowed because a negative index may be meaningful. A group selector accepts empty (meaning 1) or one to nine digits with a value of at least 1. The nine-digit cap keeps `std::stoi` from overflowing. Choices containing '=' still pass through unchanged as raw messages.

Because the return type changes, `HostSession::press` has to check the result and return its failure before building the `ControlPayload`. When there is no control, it wraps `press.choice` in a `Result` directly. I should search for any other callers of `messageFor`.

Tests should cover several cases. A wrong-type field should be reported at its place, for example a number given as a caption, or a string given as a source. `columns` of 0 and of 65 should fail, and 64 should pass. An `area` with three entries, and one holding a 0, should fail. A duplicate id should name the earlier index, and an unknown kind should list the allowed kinds. A group selector whose list points at a label should name its `list` field. For `messageFor`: "-3" on a list should give "index=-3", and "x" should fail. On a group selector, "0" and "1a" should fail, "7" should give "button.007=7", and "a=b" should pass through unchanged.